When the interface scale is not 100 %, the icons in the library's own controls (the collapse button, the search line edit's search and clear icons) stay at their 100 % size. The surrounding text and widget sizes do scale. The icons should be drawn at the scaled size so they keep their proportion to the text.

Today the collapse button and the search line edit take their icons straight from WID_IconManager::addBlendedIcon(name, color). That gives the artwork at its made size, whatever VorlaneBaseCore::interfaceScale() is. The collapse button also keeps the style's icon size, which is a 100 % length. The search edit's button probably already scales its icon size, but its artwork does not. I want one shared helper in IconFollower that takes the icon as made, its name and its colour. At scale 1.0, or for a null icon, it returns the icon unchanged. If WID_IconManager::getIconSize gives an invalid size, it also returns the icon as made. Otherwise it asks addBlendedIcon for the same name and colour at UT_DPI::scale(size), and falls back to the original if that result is null. Keeping the icon unchanged at 100 % keeps cache keys stable for existing tests.

The collapse button also needs its QToolButton icon size scaled at creation. The search edit applies the helper only to icons it owns. Tests should run at 100 %, 150 % and 200 %. They should compare the icon's cacheKey with the manager's icon at the scaled size, and check that the button's icon size is the style size times the scale.